Today a journal left by an interrupted operation is rolled back into whatever table files sit beside it at the next start. Sometimes those are not the files it was written for. A user may restore a backup into the data folder by hand, copy in another shop's pair, or bring a journal along with a copied folder. The rollback then writes old bytes into unrelated files and spoils them. Recovery should roll a journal back only into files it could have come from. Otherwise it should leave the files as they are and keep the journal aside for inspection. Journals already on disk must still be read.

Today `UnpackJournal` accepts only `kJournalVersion`. Each entry holds the name, the old and new lengths, and the before and after regions. With that alone, recovery can only ask whether a file already holds the result, through `HoldsResult`, and roll back if it does not. Nothing in the journal says whether the file is the one the operation was writing. A different file of similar size still gets `PutBack` applied. The before and after regions only describe bytes the operation touched, so they cannot tell a foreign file from a half-written one.

My plan is to record two more facts per entry. `KeptLength` is the prefix the operation never cuts away; the writer sets it to the smaller of the cut point and the base length. `FirstSectorCrc` is a CRC over the first `min(kJournalFirstSector, KeptLength)` bytes, with every before region zeroed first. Those regions may hold old, new or torn bytes after a stop, so zeroing them makes the CRC depend only on bytes the operation leaves alone. Then it must match exactly. One shared helper, `FirstSectorCrc`, computes it both when the entry is built and when it is checked, so the two cannot drift apart. A whole-file hash would not work, because the region bytes differ legitimately after a stop. A sector of untouched header bytes is cheap and catches a foreign pair of the same size.

`CouldBeFrom` then checks three more things. The file size must lie between `KeptLength` and the larger of the old and new lengths. Each byte in a before region must equal the old byte, the new byte the after image puts there, or zero past `KeptLength`, where a truncate and re-extend leaves zeros. Past the old end, only zeros or the appended bytes are allowed. The lookup of the new byte does an `upper_bound` on the after regions, so they need to be sorted by offset. The sector loop also breaks on the first region past the sector, so it relies on the before regions being sorted too. The pack code probably guarantees this, but I still need to confirm it.

For reading, `UnpackEntry` takes the version and reads the two new fields only above `kJournalFirstVersion`. The header check widens to the range from first to current version. I also reject `KeptLength` below zero or above `OldLength`. `PackJournal` always writes the new fields, so `kJournalVersion` has to move past `kJournalFirstVersion`, and the struct defaults need a look. For an old journal, `KeptLength` stays at its default. If that is 0, the sector is empty, so the default `FirstSectorCrc` must equal the CRC of nothing for old journals to pass. Otherwise every old journal would be set aside instead of recovered.

In `Recover`, any existing file that fails `CouldBeFrom` makes the journal "not theirs". Recovery then closes the handles, sets the journal aside under a dated name and carries on. When the files do hold the result, I flush them instead of doing nothing, because the result may still sit only in the cache. An empty journal also gets flushed before recovery is treated as done. `EntryOf` must fill both fields and fail if the first sector cannot be read.

Tests should pin down three cases: an earlier copy of the same shop, another shop's pair of the same size, and a larger one. Each put in after a stop mid-delivery, the files must open byte for byte as put in, the journal must be gone from its usual name, and it must appear under the dated name. The stop and power-cut sweeps must still reach before or after in every case, with the start never refusing the files. That shows the checks never reject a genuinely torn file.